The "Acquisition Programmée" button, on both the analog and the logic acquisition frames, turns red when a programmed acquisition is validated and grey again when it is cancelled. At each of these colour changes its caption should keep the same font family, pixel size and weight as the frame's other buttons, such as the manual-acquisition button. The face of the button should actually be painted in the new colour. This should hold over repeated validate and cancel cycles, so that the frame keeps a consistent look whatever mode it is in.

The program button's colour is set each time the mode changes. `backColour` reads it back as `kRed` after validation and `kGrey` after cancellation. The existing tests check that colour value and nothing else. The colour change probably goes through a style sheet or a palette. Either route can quietly replace the button's font with the application default, or stop the button from painting the colour when the native style ignores palette backgrounds. That would leave a caption that differs from its neighbours, or a colour that exists only as a property.

I want a test that pins down what the user sees. For each frame I take the neighbouring manual button as the reference, `Command12` for analog and `Command13` for logic. Its font is the one the program button should match. I compare resolved `QFontInfo` family, pixel size and weight rather than the raw `QFont`. Two fonts can differ in which attributes are explicitly set and still render identically, so a raw comparison would be too brittle.

I check the font once before any change. Then I run two rounds of checking `programmed`, calling `validate`, then calling `cancel`. The second round catches a font that drifts only on a repeated change, for example when a style sheet is appended a second time. After each step I also grab the widget and sample a pixel near the left edge at half height. That proves the face is painted in the colour rather than only holding it as a property. The sample point is a guess at where the face shows through the caption. If the style draws a border there, the point may need a look. If the button code loses the font, the fix belongs where the colour is applied, and the test should drive that fix.